Reading an IE tags block makes more copies of the bytes than it needs to. The raw note is first zero-filled and then read into a buffer. Afterwards the entry table and the data area are built in two side buffers, patched, and copied again into the handler's data. Large notes, such as images with big maker blocks, therefore cost several full copies and allocations each time they load. Loading should do one pass into the final buffer and borrow stream memory where the stream allows it. The stored bytes, offsets and entry count must stay exactly as they are now.

Today ReadFromStream clamps size to stream.Remaining(). It then resizes fUnparsedData, which zero-fills the buffer, and reads into it, trimming to whatever Read returned. After parsing, it builds the rewritten block from two scratch vectors. The first, entries, gets 12 bytes per parsed entry. The second, area, gets the out-of-line data, and each data entry's offset is written relative to area. A list of such entries is kept so that a second pass can add dataStart (2 plus the entry bytes) to those offsets. Only then is fData.Bytes() cut to 2 bytes, given the count, and sent both vectors. Every byte of out-of-line data is copied at least twice, and the entry table once more.

Every parsed entry is taken, so the count is simply parsed.size(). The table size is known before any data is placed, which means the second offset pass is not needed. I can size out to 2 + 12 * taken up front and write each entry in place through a pointer into out. For a data entry I record out.size() as its offset and then append the bytes. That value equals the old area.size() + dataStart, so the stored offsets don't change. I prefer this to keeping the scratch vectors and just reserving them, because the scratch vectors and the patch loop are the whole cost.

The risk is that the entry pointer e points into out while the data is appended in the same iteration. The entry's count is also written after that append. If the append reallocated, e would dangle. So I count the total area size first and reserve 2 + 12 * taken + areaSize. The areaSize sum uses p.dataSize > 4 && inside(p, shift), and it has to match exactly the condition under which the loop appends. If the two ever differ, the reserve can fall short. I will check this against the branch when I write it. The offset must also be taken before the append, not after.

On the input side, streams that can hand out their own memory should not pay for a zero-filled buffer and a Read. I call stream.Lend with the clamped size and copy the lent range into fUnparsedData using the count it reports. Streams that cannot lend fall back to the current resize-and-Read path. I still need to confirm that Lend advances the position the same way Read does, since start is captured before this read and later code may rely on where the stream ends up. The short-read case also needs handling: a lent count below size must shrink the kept note just as a short Read does now.

A test should load notes and compare fData byte for byte with what the current code produces. It should cover inline values, out-of-line data, entries that fail inside and get a zero offset, a zero-entry block, and a stream shorter than the declared size. Each case should run once on a stream that lends and once on one that doesn't. A block with many large data entries would show that the reserve holds and the entry pointers stay valid.